The record browser's status bar always reports that every record is listed, even when a filter is typed and only a few rows remain. It should say how many rows are actually shown out of the total, and name the active filter. That way the user can tell the list is filtered and by what.

Right now `fillList` sets the status once, after `listRows(0)`. It calls `progressText` with the listing text of `kind_` and passes `count` as both the done and total value. `listRows` runs again whenever the filter changes, but it never updates the status. So the message keeps claiming count of count, whatever `rows_` holds. I want to move the status update into `listRows`, just after `recordRowsOf` rebuilds `rows_`. That way the initial fill and every refilter both pass the real shown size, `rows_.rows().size()`, against `countOf`.

I won't build the string in the window. A small `listingStatus` function in the offline data code takes the kind, the shown count, the total and the filter text. It trims spaces from the filter and appends it only if something is left, so a blank or space-only filter adds nothing. With that, this file no longer needs `record_loading.h`. I keep the `count > 0` guard, so an empty store still shows no status. A test on `listingStatus` should cover a filtered count below the total, a blank filter, and a filter padded with spaces.